Menu item command ids are handed out from a counter that wraps around and are never given back. A popup menu that is rebuilt at every opening, with many items each time, passes through the whole id range. After that, a new item can get the same id as an item that is still alive, such as a fixed "Quit" entry. A WM_COMMAND then resolves to the wrong item. Ids must stay unique among living items however often menus are rebuilt. Building a popup should also hand back a menu handle that cannot leak.

Today each TMenuItem gets its command id from NextCommand. That function adds one to an atomic counter and returns 100 plus the counter modulo 0xFFFF - 100. Nothing records which ids are in use, and nothing gives an id back when its item is freed. The comment assumes a menu would need some 65000 items alive at once to collide. That assumption misses items that are created and destroyed over and over. A submenu cleared and refilled at each opening uses up ids without holding them. Once the counter wraps, the ring runs into ids of items that have lived since startup. FindCommand then returns whichever item it meets first with that id, so a click on a new site entry could act as "quit".

I want the ring kept and made aware of what is held. I'll add a bitmap of the kCommandCount slots above kFirstCommand, with a count of held slots. TakeCommand walks forward from the cursor, skips slots that are held, marks the one it takes, and moves the cursor one past it. GiveBackCommand clears the slot. The other obvious option is to reuse a freed id at once, for example from a free list. I don't want that. A late WM_COMMAND for an item that was just destroyed would then reach its replacement. Keeping the ring order means a freed id comes back only after a full turn, and in that case a stale command finds nothing.

Some edge cases need care. If every slot is held, the scan would loop forever, so I check heldcount first and throw std::length_error. GiveBackCommand works on unsigned values, so I test command >= kFirstCommand before I trust the index. I also check that the slot is actually held, so a double give-back cannot push the count below zero. The counter was atomic before, so I keep the ring thread-safe with a mutex. The bitmap sits in a function-local static so it exists before any static TMenuItem takes an id. The destructor clears items_ explicitly before giving back its own id, so a whole subtree returns its ids in a defined order.

While I'm here, BuildPopup returning a raw HMENU that "the caller owns" is fragile. Anything that throws between CreatePopupMenu and the return leaks the menu. It will return tmenuhandle from core/handles.h instead. A submenu is appended with MF_POPUP, which hands it to the parent menu, so there I call release(). Popup holds the handle and resets it where it used to call DestroyMenu, still before Application().CheckExit. The header declaration changes with it. Any caller that wants the raw handle, such as the existing menu test, has to call release() and destroy the menu itself. Other callers of BuildPopup probably need the same look.

The test should copy the real pattern. It sets up a popup with a fixed item before and after a "sites" submenu, then clears and refills that submenu with 40 items for 1,700 openings. That is more than a full turn of the ring. Each new id must differ from the fixed items' ids and from the last id freed. The set of ids seen should exceed 60,000, which proves the ring was really gone through. At the end, the 43 living ids should be distinct and within 100 to 0xFFFF. FindCommand should return exactly the item that owns each one.